For 7z solid archives, the Ratio column is misleading. The packed size of a whole solid block is shown on the block's first file, and the ratio divides it by that one file's size, which can produce absurd percentages. The ratio, and sorting by it, should relate the block's packed bytes to the block's unpacked bytes.

The 7z header reader gives the first file of each folder the folder's packed size and gives the others -1. The Ratio column then divides `packed` by the row's own `size`. For the first file of a solid block, that means the whole block's compressed bytes over one file's bytes, so the figure is wrong. Dividing by the file size cannot fix this, because the row does not know how much data its `packed` value stands for. I'll make the reader also record the folder's total unpacked size as `packed_covers`. That value then has to flow unchanged through `ArchiveWalk::Header`, `ArchiveWalk::next` (copied only where the 7z record agrees with libarchive, like the other extras), `entry_of` into `ArchiveEntry`, and on into `ArchiveRow`.

I'm not spreading the packed size across all of the block's files. It is unknown per file, and inventing numbers would be worse. Ratio and its sort key use `packed_covers` when it is positive and fall back to `size` otherwise, so non-solid entries and other formats behave as before. A test should check a multi-file solid 7z: the first file's ratio should equal block packed over block unpacked, the other files should show a blank ratio, and sorting should order by the same value.